The device emulator currently runs a started program by stepping through its own waits and jumps. It should instead run the program on the motion simulator, so that "e" arrives after the program's simulated run time and loops or limit runs continue until stopped. It should also accept command-line options for how programs run, and reject bad values with a clear error.

The emulator's main parses fault options such as silent, wrongEcho, hangup, stale and paced, builds the PseudoTerminal and DeviceEmulator, prints the slave path and enters the event loop. DeviceEmulator runs a program itself: step() advances m_pc and m_counter. I am replacing that with a run on the motion simulator, driven by a ProgramRunOptions value that the device keeps as m_run. The end of a run then becomes programEnded() rather than repeated stepping.

In main, I let emu::addProgramRunOptions register the run options on the same QCommandLineParser before process(). After process(), emu::programRunOptions fills the struct or returns an error. On error I print it to stderr with a "korven-emu:" prefix and exit with code 2, before opening the terminal. I pass the options to the device with setProgramRunOptions before the slave path is printed. Tests should check that invalid option values exit with code 2 and that "e" follows the simulated run time.